When a quoted item is missing its closing quote, the reader lets that item run across line ends and swallow everything that follows. That turns one bad field into a corrupt rest of the file. A quoted item broken off at its line end should stop there. A real line break inside a quoted text should still be kept.

Right now an item that starts with a double quote runs until its closing quote, and line ends inside it are taken as part of the text. So a single stray or unclosed quote absorbs every following comma and line until some later quote happens to turn up. The items after it are then misread or lost. I want a broken item to stay confined to its own line. I can't simply ban line breaks in quoted items, though, because written texts such as a protocol line ending in a break legitimately contain one.

The rule I'll use: when the line ends before the closing quote, look ahead at the next line's first double quote. The item keeps the line break only if that quote is followed by a comma, a line end or end of file. Otherwise the item ends with its line, and reading goes on from the next line. The header comment must state this, and the reader's quote handling has to do the lookahead without consuming input. Tests should cover an unclosed quote followed by normal lines, a real two-line quoted text, a closing quote that is the last thing in the file, a next line whose first quote opens a new item, and CR LF endings.